The POP3 and SMTP proxy servers read the ServerTimeOuts option differently. The POP3 side parses it with its own rules and, unlike the SMTP proxy, sets no upper limit. Both should read the timeout (and the SMTP proxy its port) the same way, from one place. The POP3 server title should also stop changing with the application version.

Today POP3ServerForm::ReadTimeOutSeconds opens the options ini itself. It trims ServerTimeOuts, runs it through ParseWhole with a width of 4, falls back to kDefaultTimeOutMinutes when the result is below 1, and multiplies by 60. The SMTP proxy has its own ReadTimeOutMinutes. That one uses DigitsNumber and also falls back when the value is missing or below 1, but it caps at 24*60 minutes. So the same option can give different timeouts in the two servers. Each form also opens CIniFile directly, which spreads the option parsing around. I want to route the timeout through ProgramSettings().ServerTimeoutSeconds(), and the SMTP port through LocalSMTPPort(), so the rules live in one place. I still need to confirm that the shared reader keeps the blank, zero, non-numeric and over-a-day cases that the SMTP helper handles now.

title() currently splits applicationVersion on dots and builds the title from the major and minor parts through TitleFor. It falls back to DefaultTitle only when there are fewer than two parts. I am making it return DefaultTitle always, so the greeting no longer depends on the build version. After the change, the includes that were only used for ini reading may be unused and need checking. Tests should pin the timeout for blank, 0, garbage and very large values in both servers, and check that title() is the default whatever the version string is.